Exporting a graph picture to PNG can include a hover box drawn at the window's mouse position but mapped into the picture's layout, so it labels the wrong sample. Afterwards, mouse hit tests in the window can run against stale export geometry until the next paint. Exported pictures should contain no hover artifacts, and the window should behave correctly right after an export.

Right now ExportPicture makes a bitmap, opens a wxMemoryDC, invalidates the graphs, sets m_mapMode to 1, draws, and invalidates again. It never touches m_graph->m_mousePos, so the hover box uses the window pointer inside the picture's different layout and points at the wrong sample. Once it returns, the plot geometry is still whatever the export draw left. Hit tests that arrive before the next paint probably use that geometry. Also, a failed bitmap allocation is never caught.

I will save the pointer, clear it with SetMousePosition(-1,-1) before drawing, and restore it after the DC closes. I could instead skip the hover box inside Draw when m_mapMode is set, but that spreads export logic into the drawing code. Clearing the pointer keeps the fix local. I will set m_mapMode before invalidating, so the invalidation matches the export layout. I will also bail out if bitmap.IsOk() fails. After saving, I call Redraw() so the window layout is rebuilt at once. The early return when the memory DC is not ok leaves the pointer cleared, which still needs a look. Tests should check that an export made while hovering has no hover box, that the pointer is restored, and that hit testing is correct right after export.